Opening a session with thousands of stored documents is slow, and the window stays unresponsive while the tabs go in. Today's batching only avoids re-measuring while tabs are added. Afterwards every layout still measures every tab, and Qt lays the bar out again whenever a tab's text or icon changes. That costs milliseconds per layout with many tabs. The page control should add tabs in bulk cheaply, and batches should be allowed to nest. Tab widths must still follow each tab's own text, icon, font and style. A bar that is shown and focused must come back the same way.

Right now TTabBar has a batch flag. While it is set, every tab reports the size measured for the first tab. EndUpdate clears the flag and forces a relayout by setting tab 0's text to itself. That only helps during the batch. Outside a batch, Qt still calls tabSizeHint and minimumTabSizeHint for every tab on each insertion and on each setTabText or setTabIcon. With thousands of tabs each layout is expensive, so renaming a tab or marking a document modified also costs that much. Stored documents will come in from the event loop a slice at a time, and each slice only pays for its own tabs if layouts are cheap in general, not just inside BeginUpdate/EndUpdate. The batch flag also cannot nest: an inner EndUpdate would switch it off early.

A tab's size depends only on its text, whether it has an icon, the font, the style and the icon size. So I cache the measured sizes in a QHash keyed by the pair (icon is null, text), one hash for tabSizeHint and one for minimumTabSizeHint. Tabs that share the same text and icon state then cost one measurement. I clear both caches in changeEvent on FontChange and StyleChange. The icon size has no change event I can rely on here, so Cached compares iconSize() with a remembered value and clears the caches when it differs. The caches are mutable because the size hints are const. Keying on the icon being null or not assumes icons of one size give the same width. That is probably fine for the icon-size-constrained tabs here.

With the cache in place, sharing the first tab's size during a batch is no longer needed. Each insertion still runs a layout over all tabs, though, which is now cheap but still linear in the number of tabs. BeginUpdate therefore hides the bar if it is visible. As I understand QTabBar, a hidden bar only notes that a layout is due and does it when it shows again. A counter m_updates makes the calls nest. Only the outermost BeginUpdate hides the bar, and only the matching EndUpdate shows it again. I also remember whether the bar had focus, because hiding a widget moves focus away, and EndUpdate restores it. When the bar was already hidden, nothing is done, so EndUpdate must not show it. m_barHidden tracks that. An unmatched EndUpdate returns early when the counter is zero instead of going negative. The header comment changes to say that nothing is painted between the calls and that calls may nest, and the counter and the two flags become members.

Hiding the bar could briefly change the page area's geometry. The documents' loader should batch whole slices so that this does not flicker mid-paint. I should check that the control's layout puts the current widget below the bar again once it is shown.

The tests should pin down that two tabs with the same text are equally wide, and that changing a tab's text to a long one widens it and changing it back restores the width. Adding an icon to one tab must widen that tab only, and a larger bar font must widen the others. A second test should nest BeginUpdate/EndUpdate on a shown, focused bar. It then checks that the bar is visible and still focused, that the new tab sits right after the previous one at its own width, and that the page lies below the bar.